The run state tracks conversion, scan, scan round and playback as separate booleans. Each caller has to set and clear them by hand, and the queue's end handler resets them all at once. Callers should be able to ask whether an activity is running in one consistent way that cannot be left stale. Progress positions should also stop depending on whether a grid row's gauge exists.

In this file, OxCreateProcess1Read checks RunState.Converting to decide whether a tool line goes to the scan reader or to the conversion path. GetLine pushes a position through setProgress(RunState.CurrentJob, ...). setProgress in the queue currently does two jobs. It writes RunState.CurrentPos and CurrentTotal from the gauge, and when no gauge is found it clamps Seconds against CurrentTotal. So the judgement of the part leans on the grid. Elsewhere the Converting flag is set in the TQueueRun constructor and cleared in QueueEnd alongside Scanning and PlaybackRunning, which is the fragile part.

Since the queue and the scan timer move to guard-scoped activities queried through Runs(TActivity::...), this handler should ask Runs(TActivity::Conversion) too. setProgress is being cut down to just setting the gauge. That means GetLine needs a form-level call, SetJobPosition, that records the position in the run state itself and then updates the row. I still need to check that SetJobPosition clamps the way the old no-row path did. A test should check that a position with no visible row still counts, and that Runs(Conversion) is false once the queue has unwound.